The two forms of `assignedIDForKey` in the sorted list (the read-only one and the one that assigns a new ID when the key is missing) each carry their own copy of the same search: hash, check the ID cache, binary search, then fill the cache. The copies can drift apart. Also, when a new key is inserted, its hash is computed once for the search and again when it enters the cache, so the caller's hash function runs twice per insertion. I want one shared search path that both forms use, with each key hashed once per operation and behaviour otherwise unchanged.

Today the const `assignedIDForKey` works out `usesCache` (a key hash, key loader and key compare are all present). It hashes the key only in that case, asks `cachedIDForKey` for a hit, and otherwise calls `positionForKey`. On a found and loadable key it reads the ID from the slice and adds it to `idCache_`. The mutating overload repeats all of that. It then differs only in logging and returning `ZELNoID` on `keyUnavailable`, and in calling `newKeyID()` and `insertID` when the key is absent. `insertID` takes the key itself just to run `keyHash_(key)` again before `idCache_.addID`. So in the cached case one insertion hashes the same key twice.

The fix is to pull the shared part into a private const helper that returns a small result: the ID found (`ZELNoID` when absent or when a stored key fails to load), the hash, and the `Position` from the search. The const overload becomes a one-liner that returns the ID. The mutating overload returns early on a non-zero ID, keeps its log line for `keyUnavailable`, and otherwise passes the hash and position to `insertID`. `insertID` then takes a `uint32_t hash` in place of the key. `assignID` already has the key and computes no hash, so it passes `keyHash_ ? keyHash_(key) : 0` itself. I also want the header comments on the new struct and on `insertID` to say what each field means, including that the position is not filled when the ID came from the cache.

Another shape the code suggests is to leave `insertID` taking the key and just share the search. That would keep the double hash, which is half the point. A second option is to have the helper hash only when `usesCache` holds, as today. But then a list with a key hash and no loader would hand `insertID` a hash of 0, and that is wrong, because `insertID` caches under `keyHash_` whenever one exists. So the helper hashes whenever `keyHash_` is set. The cost is that a read-only lookup on a list with a hash but no loader or compare now pays for one hash it never uses. That seems acceptable next to a wrong cache entry, but it is a real change in cost and I'll note it.

Edge cases. The old code tested the cache hit by truthiness, and the new code compares against `ZELNoID`. The header comment says the cache returns 0 on a miss, so this holds only if `ZELNoID` is 0. I should confirm that. When the ID comes from the cache, `position` stays default, and the mutating path returns before reading it. When the search finds the key but `keyUnavailable` is set, the ID stays `ZELNoID` and the mutating path logs and bails out as before, never calling `newKeyID()`. With no key hash, the hash is 0 and `insertID` skips the cache, as it did.

Beyond this file, only the header declaration of `insertID` and the new private declarations change. Since `insertID` is private, other callers are probably just `assignID` and the mutating overload, but I should grep to be sure nothing else calls the old signature.

Tests should pin down the following. Inserting a new key through the assigning overload calls the hash callback once, checked with a counting hash. A second lookup of that key is served from the cache, and the returned ID matches the one assigned. `outWasAssigned` is true only on real insertion. A key whose stored neighbour fails to load yields `ZELNoID` without consuming an ID from `newKeyID`. A list with a hash but no loader still finds newly assigned keys and does not cache them under 0. `assignID` followed by a lookup returns the assigned ID.